The art generator produces only 16-bit RGB565 BMPs for the skin, but the program also needs a desktop icon with real transparency and smooth anti-aliased edges. We want the artwork tool to draw the logo at a requested size on a transparent square and write it as an 8-bit RGBA PNG, so packagers can produce icons at whatever sizes the desktop asks for.

Today Canvas can only write out through save_565, which packs pixels into RGB565 words, uses a colour key for emptiness and pads each row. That is no use for a desktop icon, which needs full alpha. The PNG encoder elsewhere only does colour type 2 from a PixelBuffer. So I am generalising it into an internal encoder that takes the colour type and the filtered scanlines, and adding an RGBA entry point that takes a raw byte pointer. Canvas then needs a save_png that converts its float pixels.

The catch is that the canvas stores colours pre-multiplied by their opacity, and PNG expects straight alpha. So I divide r, g and b by a before quantising, clamp to 0..1, and round to 8 bits. When a is zero I divide by 1 instead, which keeps fully transparent pixels from dividing by zero. I write the bytes with an ofstream and return the stream state, the same way save_565 does. A test should check that a half-transparent mid-grey pixel comes out un-premultiplied, that empty pixels come out as zero alpha, and that the IHDR has colour type 6.